Today a script's problems only surface when someone presses Check Script. Nothing in the main window says whether the project is clean, and the problems window does not follow edits. The pack editor gives no hint that a typed line is wrong. A jump to a problem lands on the field but not on the offending value. There is no way to build and play in one step or to preview the generated script files. The menus have no Alt mnemonics, so they cannot be reached from the keyboard.

What I want: a problem count in the status bar that updates as the project changes and opens the problems list when clicked. The problems window should follow the project, with errors first. The pack editor should underline bad lines and complete item names. Jumps should land on the exact value. The Script menu should gain Build and Play and Preview Script Files. The menus should get mnemonics, and Alt pressed alone should open the first menu.

Right now MainWindow owns project_, ScriptPacks and ScriptChecks. Checking happens only when asked. showField takes only a FieldRef, so a problem on one line of a pack can select the field but not scroll to that line. The only way to write the script folder for a build is buildDatFiles, which runs its own guard about replacing a foreign Script.txt. I want a LiveCheck object, constructed right after project_. ScriptPacks and ScriptChecks both receive it, so the pack editor and the problems window read the same up-to-date results. That ordering matters. The member has to sit before the windows that use it, because members are initialised in declaration order and the constructor passes *live_ along.

The status bar gets a QToolButton named problemCount. It updates from LiveCheck::updated through showProblemCount and shows "No problems" or the joined count text. A click triggers the existing "check" action, so the count and F7 stay one path. showField gains a value index that defaults to -1, meaning the start of the field. The ScriptChecks callback passes that index through. Rather than add a second build function beside buildDatFiles, I turn it into writeScriptFolder, which takes a ScriptChecks member pointer. Build DAT Files and the new Build and Play (F9) then share the Script.txt question. Preview Script Files opens a ScriptPreview that is kept in a QPointer, the same way the About and Readme windows are tracked.

Mnemonics go into every caption. Alt alone is fiddly. Some styles already give the menu bar focus on Alt, so I record in altOpensMenuBar_ whether the style leaves Alt to the application. isAltAloneRelease sees the Alt press, clears altAlone_ when any other key arrives in between, and reports a clean release, which then calls openFirstMenu. Alt+F and other Alt shortcuts must not count as Alt alone. Neither must an Alt pressed in some other window.

The tests should pin down several things. The count reads "No problems" on a fresh project. Clicking it opens the problems window over the main window, not transient to it. Editing security to "-1" without pressing F7 gives an error row sorted above the warning, the first error selected, and "1 error and 1 warning" in the status bar. In the pack editor, a bad typed line is underlined, backspacing it away clears the underline, and completion offers "Golden Skull". The menu-listing test must also expect the new ampersand captions and the new play and preview entries.